In click mode, clicking a group's tile in the Dock while that group's popup is open doesn't toggle the popup cleanly. The press counts as a click outside the popup and closes it, and then the click handling toggles it again. A press on a group tile should only toggle the popup.

Today HoverService wires the popup controller's onMouseExited and onRenameGroup callbacks, and the popup treats any press beyond itself as a click outside, which closes it. In click mode the event interceptor also handles a press on a group's tile and toggles the popup. So the same press does two things and they fight. The popup has no way to ask whether a press belongs to someone else. I'll give the controller an ignoresPressAt callback. HoverService answers it: true only when the mode isn't None, the interceptor's tap is running, and the point resolves to a Dock item that maps to a group. The point comes in AppKit space, so I convert it to Quartz before calling dockItemUnderPoint with the same tolerance used elsewhere.

Checking the mode and the running tap matters because with no interceptor nobody else handles that press, so the popup should still close. The callback captures self weakly and must be cleared in the destructor alongside the others. A test should cover a group tile in each case: with no mode set, once Click is set, and after stopHoverTracking. It should also cover an empty point and a non-group tile, which must never be ignored.